Built with gcc 12, coroutine code misbehaves in two ways. A lambda written directly inside a co_await expression gets destroyed twice. A temporary picked by a ?: inside a coroutine is not reliably kept alive. This can crash or corrupt the compare verb and the related machine operations. They must run correctly under gcc 12.

RunCompare does two things gcc 12 handles badly inside a coroutine. It picks the folder with a ?: between the panel's tree folder and an absolute path built from options.folder. It also passes a lambda capturing the station, the folder and a reference to results straight into co_await s.run(JobKind::Compare, …). In the list code someone already worked around the ?: case by building the frame in a separate statement first. Doing that by hand at every site is easy to forget, so I want one small shared helper for choosing between two values. The same pattern appears in the send, list, delete, fetch and comparison code, so those call sites change together with this one.

For the lambda, I name it as a local before the co_await. It then lives in the coroutine frame and is destroyed only once. I add a comment saying why, so nobody inlines it again. The Pick overload needs no explicit type here, because both arguments are QString. A test should run compare with and without --folder under gcc 12 and check that the results list is filled and nothing crashes.